Reading, writing or reading information from a radio currently leaves nothing behind except the file the user names. If that file is overwritten, lost, or the wrong data is sent to a radio, there is no copy to go back to. Every transfer should quietly keep a backup in the user's data folder, without being asked. The command line should be able to list these backups with `backups` and turn one back into a document with `restore`. If a backup cannot be written, the user should be told, but the transfer itself must still succeed.

Today the end-to-end fixture points HOME and XDG_CONFIG_HOME into the test's temporary folder, so the ports folder belongs to each test. A read, a write or an info call touches the radio and, for a read, the output file, and nothing else. There is no record of what came off or went onto a radio. The only safety net is whatever the user remembers to save. I want a copy made automatically at the moment of every transfer, because that is the moment the data is known to be right.

The backups belong under the XDG data home, in a Vuvaruv/backups folder, not in the config home where the ports live. That is where user data goes, as opposed to settings. This means the fixture must also set XDG_DATA_HOME into the temp folder, or the tests would write into the real user's data. Each backup's file name should carry enough to be recognised on sight: the model, what is probably a band index, the serial number and the kind of transfer. For the simulated radio that gives a name containing "_VO8105_2_SN2026120600000001_read". The `backups` command prints one tab-separated line per backup with a first field and then the model, the band range, the serial, the kind, and finally the file name. `restore` takes that file name and writes a normal document. A `--backups` option points the whole thing at another folder, which is also how a test can force a failure.

A failed backup must not fail the transfer. By then the radio has already been read or written, and a non-zero status would suggest otherwise. So the CLI reports it on stderr, starting with "vuvaruv-cli: no backup kept: cannot write ", and still returns 0 with the document written. The GUI needs the same notice plus a way to browse backups. That means a Backups… entry under the Program menu after a separator, and captions for the dialog's title, its columns, the three kinds, the open and reveal buttons, and the unreadable-folder and not-kept messages. The dialog code behind those captions still needs a careful look.

The test should run one read, one write and one info against a single simulated radio. It should then expect exactly three listed lines, with each kind appearing exactly once. The read line should carry the model, the "400 - 480 MHz" band and the serial. Its file name should exist under data/Vuvaruv/backups, and restoring it should give a document equal to the one originally read.

For the failure path, the test points `--backups` at a folder under an ordinary file, so the folder cannot be created. It should then check that the read still exits with 0, that the message appears, and that the output file matches the first read.